The feedback window passes on every message the page posts, however long. That holds for small inline texts and for large texts delivered in a sealed memory file. A page can post a text far longer than any action could use, such as a body of hundreds of megabytes, and the window maps it and hands it on. Texts longer than the longest usable message should be dropped without being read.

Today OnUserMessage accepts two shapes. A "(sbs)" message borrows its text in place with "&s". A "(hbs)" message carries a descriptor that SealedMessage::Map(fd) maps after checking the seals, and that check has no limit on size. Either way the text goes to scriptMessageReceived. I want one ceiling for both paths, a constant in the window's header sized to what an action can need. That size is a request body at its limit with every byte written as a six-character escape, plus room for the other members. The bridge rules can then assert against it. For the sealed file, the size should be refused before mapping. So Map takes a `largest` argument and checks the file's size first, rather than the caller mapping the file and measuring it afterwards. For the inline string, the format string does not give me its length, so I fetch child 0 and read the length with g_variant_get_string. I also build the string_view from that length rather than scanning for the terminator.

The boundary is inclusive: a text of exactly kLargestMessageText bytes passes, and one byte more fails. Every existing call to Map has to gain the argument. Tests should use sparse memfds at the limit, one byte over, and around 300 MB, with the refused ones never mapped.